The test speech-service peer always answers at once, so there is no way to test how the client behaves when a link goes quiet after sleep or a network change. We need a peer that can stop answering while keeping its connections open, and later resume. Without that, silence detection and reconnection stay untested.

Today the peer reads every frame, answers pings at once and finishes upgrades as soon as they arrive. The only failures it can stage are ones the client sees at once, such as a reset or a close. A silent link cannot be staged, yet it is exactly the case where the client's pings still go into the socket and only the missing answers show the link is gone. I want two public calls, fall_silent and answer_again, both funnelled through a private set_silent. Silence has to be in effect when fall_silent returns, so the call should wait on the io thread, probably through a future, rather than just set a flag and return.

Closing sockets or dropping data would be the wrong model. I plan a gating layer under each WebSocket that holds completed reads and pending writes on a never-expiring timer until it is cancelled. That keeps the bytes, so a ping, a queued step and a 101 all go through after resuming. A test should pin down three things. While silent, no events appear, the connection stays open, and a new upgrade gets no answer. After resuming, the held text and the second pong arrive. Pongs should still be written before a step that is asked for later.